Probing a host can hang far beyond its time-out, and cancelling does nothing while a name is still being looked up. Name resolution in the Windows probe connection should respect the probe time-out and the cancellation flag, so a slow or dead DNS server cannot stall a probe.

Today `Win32ProbeConnection::resolve` is a static helper that widens the host and calls `GetAddrInfoW` with hints for IPv4 stream sockets. It copies the first `sockaddr_in` and then frees the list by hand. That call blocks for as long as the resolver takes. The probe's connect time-out only begins after it returns, and `cancelled_` is never consulted during the lookup. A hung resolver therefore freezes the probe, and cancellation cannot reach it.

The fix is to route the lookup through the shared Windows helper, `win32::lookUpWithin`, which the TCP socket and ICMP code are also moving to. I pass `kProbeConnectTimeoutMs` and `cancelled_`. Because the method reads that member, it can no longer be static. The helper returns an empty optional on time-out or cancellation, and an empty list when the name does not resolve. I treat both as failure, as before. The returned list owns its memory, so the manual `FreeAddrInfoW` goes away. The `sockaddr_in` copy must be taken while the list is still alive. A test should check that a lookup which never finishes makes the probe fail within roughly the time-out, and that setting `cancelled_` ends it early.